App windows' menu bars lack common browser-style commands: the View menu has no zoom controls or find-in-page, and File has no print or quit. People need to zoom pages and see the current zoom level. Ctrl with the mouse wheel should zoom the same way the menu entries do.

Today `window_menu_bar` builds the bar from the window, its label and the app record only. View offers Reload, Back, Forward and Full screen. Nothing in it depends on per-window state. I want the "Actual size" entry to show the page's current zoom. The zoom level lives in the app view store, not in the record, so the builder needs it passed in. I add an `int zoom_percent` parameter defaulting to 100. That keeps existing callers and tests that don't care about zoom compiling unchanged, and it keeps the builder a pure function. The alternative, handing it the store, would couple it to storage. I update the header comment to say the View menu shows that zoom.

Since the title carries the percent, the bar must be rebuilt after each zoom change. Menus handles this by re-running `window_menu` with the new percent. For a freshly made window it reads the stored zoom by slug. A test should pin the title text, for example "Actual size (100%)", along with the new File and View entries and their accelerators.